Building a result record's text currently counts the decimal digits of the line and column twice: once to size the reservation and once more when they are formatted. The counting duplicates logic the decimal formatter already has, so the two can drift apart. I want the record built with each number formatted once and the output left exactly as it is.

Today buildRecord reserves space using a local decimalLength helper. It counts digits for a qint32, adds one for a minus sign, and widens to qint64 before taking qAbs so that the minimum value does not overflow. It then calls decimal for the line and for the column, reusing a single 12-char digits buffer. That is fine only because each view is appended before the buffer is reused. The reservation and the formatted text are worked out separately, so a sign or width mismatch between decimalLength and decimal would reserve the wrong size without anyone noticing.

My plan is to format the line and column first into two separate buffers and keep the two QLatin1StringViews. Both must stay alive until they are appended, which is why one shared buffer won't work. Then I size the reservation from the sizes of those views and delete decimalLength. The output stays path, tab, line, tab, column, tab, text. A test should pin that format down for negative values, zero, and the qint32 minimum and maximum. The other touched files only get reformatting and need no changes for this.